When the blackbody controller's serial port vanishes during a recording, the chart line runs straight across the stretch without readings, so it looks as if data was taken there. The recording should go on while the port is reopened, and the outage should show as a visible break in the curve. Samples that are simply far apart when the chart is zoomed out must still join up. Operators need to see where readings are missing.

Right now CurveGraph::visibleLines fetches the visible line data from the SampleStore and reverses it if the axis is reversed. It then turns everything into one polyline through dataToLines, and draw and selectTest both treat that one polyline as the whole curve. Nothing looks at the time between neighbouring samples, so an outage becomes one long straight segment. I want a free function, splitAtGaps, that takes key-sorted points and starts a new stretch whenever a point lies more than `gap` after the last point of the current stretch. A gap of 0 keeps everything in one stretch. The graph gets a setGapSeconds setter, visibleLines returns one polyline per stretch, and draw and selectTest loop over them. I keep the split as a free function so I can test it without a plot. The catch is that lineData thins dense data to one or two points per pixel column, so neighbours can be a column or two apart. For that reason the effective gap is the larger of the setting and two columns' worth of key range. When the axis is reversed, I reverse each stretch and also the list of stretches.

The test should pin down the boundary. Keys exactly `gap` apart stay joined, and only a strictly larger spacing breaks the line. A lone sample between two outages forms its own stretch of one. A gap of 0 joins points even 50 apart, and empty input gives no stretches at all.